Several user-visible strings in the Sent Items pane cannot be translated because they are hard-coded literals rather than marked for translation. These are the "Delete Item" action text and tooltip, the toolbar's accessible name "Sent Items", the grid's accessible name "Sent messages", and the delete confirmation question. A translated build therefore still shows and announces these in English, which matters to screen-reader users as much as to sighted ones. Every one of these strings should go through translation the way the pane's other messages already do.

The SentItemsPane constructor builds its delete action, toolbar and grid labels from QStringLiteral. Those strings never reach the translation catalogue. The "nothing was deleted" message in DeleteSentIClick already uses tr(), so the pane is half translated. I'll wrap the action text, the tooltip, the toolbar accessible name and the grid accessible name in tr(). The button's accessible name and description are copied from m_delete->text() and toolTip(), so they follow without further edits. Object names such as "SentDelete", "DeleteSentI" and "ToolBar7" stay as QStringLiteral. They are identifiers, not text a user sees.

The confirmation question is harder. It lives in the header as an inline const QString, kDeleteSentQuestion, initialised at static-initialisation time. Even if it were wrapped in a translate call, it would be evaluated before any translator is installed, so it would always be English. I'll replace it with an inline function in the header, deleteSentQuestionText(), that calls SentItemsPane::tr() on each use. That keeps it shared with anything that compares against the question, and it translates in the SentItemsPane context. Anything else that still refers to kDeleteSentQuestion, probably tests or a confirm stub, needs a look and has to switch to the function. The inbox pane's matching constant gets the same treatment in the same pass, as do the mail reader's caption constants, for the same reason.

A test should pin down that, with no translator installed, the action text, tooltip and accessible names are unchanged from today's English. Any test or stub that checks the question passed to m_confirm should be updated to expect deleteSentQuestionText(). Ideally a test also loads a dummy translator and checks that the question and labels pick up the translated text.